The writing animation's SVG band lays roots out in five fixed places across the stroke box. A split with more than five roots runs past the right edge, because every root glyph is drawn at 110 and every key label at 56 whatever the count. The code-exception note at the bottom is small, and it sits close to the code letters. The band should fit any number of roots inside the box, keep today's look for five or fewer, and leave clear, readable room for the code and the exception note.

Right now writeBand divides kStrokeBox by 5.0 to get the slot width and centres each completion at slot × (place + 0.5). The root text is fixed at 110 and the key text at 56. With six or more completions the centres step past kStrokeBox, and nothing shrinks, so neighbouring roots collide and the last ones are clipped. The fix is to use max(5, completions.size()) as the slot count. That keeps the present spacing for ordinary splits and only narrows the slots when a split needs more room. I also tie the font sizes to the slot. The root becomes min(110, 0.9 × slot), so it keeps a margin inside its slot. The key label becomes min(56, slot / 3.2), so a long label like 不取码 (three CJK characters) still fits. At five slots both minimums leave the sizes as they are now. I prefer this to wrapping onto a second row, which would push every later element down by a variable amount.

Separately, the bottom of the band is cramped. I move the code letters down from top + 300 to top + 310. The exception line goes from top + 330 to top + 362 and grows from 28 to 34 so it reads clearly. That needs more canvas, so kSvgHeight in the header goes from 1344 to 1400. I should still check that the caption area and the player widget take that height from the constant and don't hard-code 1344.

For tests, the point to check is that the rightmost root centre plus half its font size stays within kStrokeBox for a split with more than five roots. Also, a five-root or smaller split should come out with the old sizes and positions for the root and key text. A manual look at rendered 国 and a many-root character in the player window would confirm the layout.